The checkbox in the explanation panel that switches the exercise scope has a very long label, which makes the panel wider than it needs to be beside the picture. The label should be short, and the full explanation plus the keyboard shortcuts should still be easy to find.

In `attachPanel`, `scopeBox_` is created with a long label: "&Exercice complet : toutes les décisions (sinon l'arrêt à droite seulement)". A checkbox's size hint covers its whole text on one line, so this label probably sets the panel's minimum width and pushes it wider than the other content next to the picture. I'll cut the label to "&Exercice complet (F4)", keeping the &E mnemonic and showing the shortcut. The part about checked versus unchecked goes into a tooltip, which also names Maj+F4. Letting the checkbox wrap would also narrow it, but QCheckBox has no word wrap, so a short label and a tooltip is simpler. I'll add a comment explaining why the label is kept short.

The object name, the initial checked state taken from `scope()`, and the `toggled` connection to `setScope` stay as they are. I still need to check that F4 and Maj+F4 really are bound to these actions elsewhere, and update the translation files for the changed strings. A test should look up "exerciseScopeBox" and check that its text contains F4, its tooltip is not empty, and its size hint stays within the panel's narrow width.